The Diagram window ignores the option for relationship descriptions. Choosing left, right or both on the General options page puts no text such as "parents" or "children/nephews/nieces" beside the generation rows. The diagram extent and the scroll ranges also leave room for no such columns. The descriptions should appear beside each described row, in the "Text - relative descriptions" colour and at the configured gap from the boxes. They should follow the boxes when branches are opened or closed, and they should change when the option changes. The tests must cover all of this.

Today the window's painter has an empty DrawBandDescriptions override, so nothing is drawn when a band's descriptions come due. GetDiagramExtent widens only for the boxes and the visible titles, which means a description column would be clipped out of the scroll range. CRelationshipColumns can already place left and right columns from a layout and a measure. Nothing in the window feeds it, though, and it keys its first and last rows by generation. For a relatives tree, generation and row number differ, so a described row can't be found by its row in the diagram.

To fix it, the window keeps a CRelationshipColumns and exposes it through RelationshipColumns() for the tests. It builds a layout from the option, the gap, the described rows (a new DiagRelationshipRows walks the generation index and bands) and the box extent. It then places the columns. Placing happens at the start of DrawDiagram with refreshOnly, but not while printing. I prefer checking there over hooking every expand, collapse and relayout path: Space on a box, a rebuild and an options change all end in a repaint, so the columns can't lag the boxes. The painter receives a per-row-set callback that draws a band's descriptions, and it is skipped in kDrawMarkedBoxes mode. When printing in black and white the text is black; otherwise it uses colour row 3. GetDiagramExtent widens by whichever columns are shown. The columns also need TextOfRow, so the tests and the drawing can ask what a row says. It returns null when neither side is shown or the row has no text.

A few edge cases need care. After a collapse, the children's row disappears, so its text must go and the column bottom must shrink to the new box extent. Switching to right only, and then to none, must leave no left-side pixels, and finally no text at all. In a descendants tree rooted at a couple, the root row reads as the start-here text from preferences, and the children's row sits one lower. In a relatives tree the generation differs from the row inside a band, which is the point of the row/generation mapping. I'm less sure about the sign conventions for negative rows. The test expects row 1 to say "parents" and row -1 "children/nephews/nieces" for John's ancestors-and-descendants tree, and I still need to check that against what DiagRelationshipRows produces.

The test file needs the preferences header for Prefs().m_startHereText and the relationship_text header for the column type and the kRel constants. I'm adding a helper that counts pixels of a colour strictly left of or right of a device x. That lets the test check for text on each side of the boxes without depending on glyph shapes.

The test sets the description colour to magenta, so nothing else in the picture matches. It builds John's tree with both sides shown. It then asserts the geometry: the left column's right edge is the boxes' left edge, its left edge is the gap plus the widest text further out, the right column starts the gap past the boxes, and the extent contains both columns. It renders and finds magenta on both sides. Next it collapses John with Space, re-renders, and checks that row -1 has no text and the column bottom matches the boxes. Then it switches through ApplyGeneralOptions to right only and to none, checking the pixels each time. Last, it rebuilds from the parents as a descendants diagram with the left side shown and checks the row texts.